When a large XML document is read one part at a time, every element name, attribute value and text is copied into the arena. Yet the source bytes outlive those parts anyway. The parser should reuse those bytes instead of copying them, so that streaming reads copy and allocate less.

Right now TXmlArena::Store copies every non-empty text into the arena's blocks, whatever the text is. When the parser hands out the root's children one at a time through the sink, the taken arena is reset between parts. Each of those parts is gone before the text it was read from is. A name or a plain value that already sits in the source is copied for nothing. I will let the arena borrow a source view. Store then returns a text unchanged when it lies wholly inside that source, and copies it only otherwise. Texts built from references still go into the scratch string, which is not part of the source, so they are still copied. The bounds check uses std::less_equal on the pointers rather than raw comparisons, because pointers into unrelated arrays compare in a defined order only that way. A default, empty FSource keeps the old behaviour.

The parser calls Borrow with its text for the taken arena only. Attribute values without '&' or '<' and content made of a single plain run should then come straight out of FText instead of through FScratch. That needs the run-keeping logic in Content. Tests should check three things. A plain value's data pointer lies inside the source. A value with a reference is still copied and stays correct after Reset. Mixed text, CDATA and reference content still joins correctly.